The recidivism section of the main window is still an empty placeholder. Because of that, the buttons that copy convictions between the profile's list and the recidivism list do nothing useful. Users should be able to copy the whole list either way from either page: "copy to recidivism" and "copy from characteristics", "copy from recidivism" and "copy to characteristics". A copy replaces the target list. When rows arrive on the recidivism page they should be recalculated there. An empty source list should empty the target. Copying should not raise any message.

Today `createRecidivismPage` returns a placeholder page, so the window has no recidivism conviction list. The profile page's copy buttons have nothing to copy to. The conviction prompt is also wired only into the profile page, through a lambda that asks `Form4` for an add or edit. I am replacing the placeholder with a real `RecidivismPage` built on `DM`. That page needs the same conviction dialog, so a `setConvictionDialog(TForm4 *)` on the window hands the dialog to both pages. Start-up calls it once the dialog exists, which replaces the profile-only prompt lambda.

There are four buttons but only two operations. I don't want either page to know about the other, so each page only emits a request signal. The profile page emits `copyToRecidivismRequested` and `copyFromRecidivismRequested`. The recidivism page emits `copyFromProfileRequested` and `copyToProfileRequested`. The window owns both pages, so `connectConvictionLists` connects each pair of signals to one shared lambda per direction. Both lambdas run inside `guarded` and call one `copyConvictions(from, to)`. Only the direction into recidivism then calls `m_recidivism->calc_recid()`, because the recidivism page is the one that derives the expunged state. Rows copied to the profile keep their values. The connection function returns early if either page is missing, so a window built without one of them still starts.

The edge cases come from what "copy" means here. The target is replaced, not appended to, so a pre-existing row has to disappear. The source must be left intact. An empty source must clear the target rather than be skipped. None of this should go through `Messages`.

The settings-folder test currently hard-codes which view files appear depending on whether `cxGridTableView2` or `TableView1` exist. A new list changes that set, so I'll have it walk `SettingsFolder::layoutLists()` and add `viewN.ini` for each list the window actually has.

The new data-driven test in the profile-commands test finds each page by object name and clicks its button by object name (`cxButton13` to `cxButton16`). It fills the source with three rows, R1 to R3. Each is dated 2001, of medium severity, and has `expunged` deliberately false. The target holds one old row. After the click, the test checks the target's articles in the order the copy produces them, which is R3, R2, R1. Pinning that order means any change to it has to be deliberate. The test also checks that the source still has three rows. The first target row's `expunged` must equal `toRecidivism`, which proves the recalculation ran in one direction only. Finally, the test clears the source and clicks again, expecting an empty target and no recorded messages.